The code that runs work once on the GLib main loop after a delay is duplicated: the end-requests code and the main timers each carry their own copy of the timeout struct, callback and free function. Any fix to how delays are clamped or timeouts freed has to be made twice. There should be one shared way to schedule delayed main-loop work.

Right now GtkEndRequests::after and GtkMainTimers::after do the same thing. Each wraps the std::function in a heap Timeout and clamps a negative delay to zero before casting to guint. Each then calls g_timeout_add_full with a run_timeout callback that returns G_SOURCE_REMOVE, and a free_timeout that deletes the struct. The end-requests file has its own private copies of Timeout, run_timeout and free_timeout. The timers file has its own too. I want one free function declared in this header, next to the other GTK factories, so both classes can call it. It takes a std::chrono::milliseconds delay and a std::function, so the header needs <chrono> and <functional>.

I'll define it in the timers file, where the helpers already live, and delete the duplicate helpers from the end-requests file. I'm keeping it a plain function rather than making the end-requests code hold a MainTimers object, because that would add an extra shared object and coupling just to share a few lines. The behaviour has to stay the same: it runs at most once, only while the main loop runs, with a negative delay treated as zero and an empty work function skipped. A test should check that the work runs once after the delay, runs promptly when the delay is negative, and that an empty function does no harm.